The helper named `Normalized` in the stroke-direction code does not just normalize. For a zero-length or NaN vector it returns the unit x-axis, and its name hides that fallback. Callers such as `DirectionAlongStroke` should read honestly. Behavior must stay exactly the same.

Today `Normalized` computes the squared length with `Dot`. If that value is not greater than zero, it returns {1, 0}, and because the check is a negated comparison, a NaN also takes that path. Otherwise it divides by `std::sqrt` of the squared length. `DirectionAlongStroke` relies on that fallback. For example, a loop that ends where it began gives a zero difference between `point` and `origin`, yet the caller still gets a valid direction. Someone reading `Normalized(point - origin)` would expect a zero or NaN result in that case, so the name misleads. I'm renaming it to `UnitOrXAxis` so the fallback is visible at each call site.

I'll keep the body untouched and rename only. Adding a comment instead would leave the call sites unclear. In the other file, `PointAt` is being renamed to `LinkPoint` along the same lines. I still need to check whether any other callers of `Normalized` exist in this file. A test should pin the behavior: zero and NaN inputs return {1, 0}, and ordinary vectors come back unit length.